The letter-to-table mapping for sentence pattern codes (q, y, x, n, v, j, p, r, t) is currently private to the sentence pattern expander. Other parts of the program need the same codes and the same test order, for example to validate or describe patterns. Having separate copies would let them drift apart. The mapping should be defined once and shared, and pattern expansion should behave exactly as it does now.

Right now the pattern expander keeps a file-local `Code` struct and a `Codes` array in an anonymous namespace. Each entry pairs a letter with a table name such as "possessivePronoun" or "article". The array is ordered, and the comment says that order is the order codes are tested. `codeOf` scans that array linearly, and both `tableOf` and `expand` go through it. Nothing outside this file can reach the table. Any other component that needs the codes would have to copy it, and a copy can drift.

I'll move the struct and the array into a shared header, `shared/SentenceCodes.h`, as `SentenceCode` and `SentenceCodes`. I'll keep the letter and table fields and the exact order, and keep the ordering comment next to the array. Here `codeOf` stays a local helper that now iterates the shared array. I'm not turning the lookup into a map, because that would lose the defined order and other users probably rely on it. A `QStringLiteral` in a namespace-scope array inside a header needs care. It should be an inline or constexpr-friendly definition, so including the header in several files doesn't produce duplicate symbols. Tests should pin `tableOf` for every letter and an empty result for unknown letters. They should also check that `expand` still returns `InvalidLine` for an unknown code.